The device simulator's noise setting only puts junk on the line before frames. Every frame itself still arrives intact, so the program's handling of frames with a bad checksum is never tested against a noisy line. With noise on, some frames should also arrive damaged, at the same rate as the junk.

Today the DeviceSimulator constructor passes options_.noise_rate to ZeltDevice through SetNoiseRate. Going by the option's comment, that gives junk before a frame and nothing more. Checksum errors are a real failure on a serial line, and the simulator never produces one. I want noise_rate to cover both kinds of damage. I don't want a separate rate, because that would be one more knob for the same idea of a bad line.

ZeltDevice already has CorruptNextFrames. I can listen to its FrameSent signal, roll random_.generateDouble() against noise_rate, and ask for one corrupted frame. That means the damaged frame is the one after the one just sent, so the very first frame always goes out clean. I think that's fine. When noise_rate is 0, the guard skips the roll entirely. The SimulatorOptions comment needs updating to describe both effects.

A test should show two things: with noise on, bad-checksum frames show up and the link survives them, and with zero noise no frame is ever corrupted.